Today the multicast receivers join their group only on the one interface the system picks when they start up. If another interface appears later, or the join fails, the receiver never hears the group there. The receivers should join on every local interface, and they should pick up interfaces that come up later, so that no group traffic is missed.

Right now `listenToGroup` binds the agent's port on the any-address and then sets a single `join_group` with only the group address. The kernel then joins on whatever interface it chooses, once, at construction, and that single join is all there is. A veth or other interface that comes up afterwards never gets a membership, and a failed join throws and disables the receiver. I want the membership kept per receiver in a `GroupMembership` member that remembers the group and which interfaces it has joined. Both `MulticastReceiver` and `MulticastReceiverCloud` get a public `rejoin()` that the server can call when the host's addresses change. I prefer this to reopening the socket, because reopening would drop the bound port and the pending receive.

There are edge cases. `rejoin()` has to do nothing on a receiver whose bind failed, so I check that the socket is open and bound to `kListenPort`. Joins that fail are traced and not thrown, so they can be retried later. A repeat `rejoin()` must not join twice. The server side that detects address changes still needs a look. A test should bring up a veth after construction and call `rejoin()`. It should check that the join trace for the new address appears exactly once even across two calls, and that a datagram sent out of that interface reaches the receiver.